The UTF-8 to CP932 conversion now reports only whether some character became the replacement mark. It no longer counts them. The lost-character out-parameter is a bool now, so the grid cell setter, which still passes and sums a size_t count, no longer builds. It needs to follow the new flag semantics so that cells keep recording when text was not stored faithfully.

SetTextUtf8At converts the cell's UTF-8 with AppendUtf8AsCp932 and passes a size_t lost. When maxLength cuts the text, it converts again one character at a time and adds each piece's oneLost into lost. The converter's signature now takes a bool*, and the fast path reports loss as a flag bit. A count is therefore no longer available, and this caller never needed one. It only needs to know whether the kept text lost anything, which probably decides whether the original UTF-8 is kept alongside.

So lost becomes a bool. It is reset to false before the per-character loop. Each step ORs in oneLost instead of summing. An alternative would be a local counter converted to bool at the end, but that duplicates what the flag already says. The truncated case matters: lost has to reflect only the characters that were actually kept, not the whole string. Resetting it before the loop keeps that true. A test should put a character outside CP932 past maxLength and check that no loss is recorded. A second test should put it within the limit and check that loss is recorded.